The library manager gets the index trees loaded by its background reader through a fire-and-forget message-thread callback guarded only by a weak reference. That check only makes sense if the manager is destroyed on the message thread. If the manager goes away on another thread, it can be torn down while the callback is applying trees. The manager's destruction, on any thread, should wait for a delivery that is in progress and drop one that has not run yet. The plug-in's load-save restart has the same weakness and should be fixed the same way.

Today readIndexFiles ends with a juce::MessageManager::callAsync that copies the trees and the unreadable list into a lambda. On the message thread, that lambda calls applyLoadedTrees if the weak reference still resolves. The weak check and the work that follows are not atomic with the manager's destruction. If the manager is destroyed off the message thread, it can vanish mid-apply. Each read also queues its own allocated message. PlugLoadSave::run has the same pattern for restarting a queued job, so it should change alongside.

I want a small PostedCall type on top of the existing PostedWorkTarget machinery. Posting is lock-free from any thread. Its destructor stops the posted work, and for the owner that means waiting for a call in progress and dropping one still to come. The reader hands over through control.withOwner, which probably runs only while the reader is still attached to its owner. It calls a new handOver that stores the trees and the unreadable list under a critical section and then posts. The posted call swaps them out under the lock and applies them on the message thread. If two hand-overs arrive before the message thread runs, the later data probably wins. That seems acceptable, since each read likely produces a complete set of trees, but I should confirm it.

The order matters in both places. The constructor has to create the call before the reader, in case the reader hands over at once. The destructor resets the reader first, so nothing new is handed over, and then resets the call. In PlugLoadSave, I reset the restarter after waitUntilStopped. Tests should destroy the manager on a non-message thread while a hand-over is pending and while one is running. They should check that applyLoadedTrees never runs afterwards and that the destructor waits for a running one.